Some test files have lines that run past the project's column limit, and a clang-format pass would rewrap them. Two assertions in the image-file burn tests are among them: they compare the "CAN'T OPEN FILE ... OR FILE IS IN USES BY OTHER SOFTWARE [No such file or directory]" message. Bring them into the formatter's layout so that formatting stays clean. No test behaviour or expected text should change.

In this file, two expectations build the same long error string: one in AFileThatCannotBeOpenedIsNamed and one in ASourceThatCannotBeReadMidBurnIsNamed. Both concatenate the path, either missing or gone, between literal pieces, the second on a single long line. The other files touched alongside this one go through the same treatment. Includes are regrouped, long calls are wrapped at a narrower column, and short function bodies are broken onto their own lines. That points to a shared clang-format configuration being applied, not to a fix in behaviour. So for this file I only rewrap the two overlong expressions the way the formatter wants. The vector initializer gets its brace on the first line with its string on continuation lines. The done[0] comparison breaks after the concatenation with the path.

The main thing to get right is that the concatenated strings stay byte-for-byte identical. That includes the escaped quotes, the odd "IN USES" wording and the bracketed errno text, because the burner's message is what these tests pin down. I change no assertions or logic, so the existing tests remain the check.